The message bar's dismiss button shows no symbol, or draws its symbol as soon as the bar is built even though no message has arrived yet. Users need a visible close symbol whenever a notice or error is displayed. Creating it only when it is first needed also keeps startup light.

The MessageBar has a dismiss QToolButton, named "dismissMessage", that the banner tests now reach through findChild. I want its icon to be empty while the bar is fresh and to be set the first time a message comes in, for example when the store sets a notice such as "Saved.". Building the symbol in the constructor would be simpler. However, the themed glyph is probably better resolved once the widget is in use, and a bar that never shows a message never needs it. So the bar should create the icon lazily in the path that sets the text, and only if the icon is still null. That way later messages, like the error that replaces the notice, do not rebuild it.

The edge case is the ordering between a notice and an error. The existing test already expects the error text to win and the bar to stay visible, and that has to keep holding. The test needs the QToolButton include. It should check that the icon is null before any message and non-null right after the first notice.